When writing a recorded line fails, the error popup can appear before that line is shown or plotted, so the user sees a failure about data that is not on screen. Recording should come last, after display and plotting, and only lines that arrive from the port should ever be recorded.

Today the file replies module registers a single hook, RecordWhileRecording, through SetDataLineRecorder. The hook calls AppendRecordedLine whenever recordingOn is set. That makes the reply table the owner of recording, and the hook's order relative to showing and plotting a line is decided elsewhere, not in one visible place. The hook also passes any line it gets to the file, with no check on where the line came from. I want ConnectSubsystems to own the order instead. It should clear the data-line consumers and add ShowLastDataLine, PlotDataLine and then RecordDataLine, with a comment explaining why recording is last.

RecordDataLine takes a DataLine and appends only when its source is DataLineSource::Port, so lines from other sources probably never reach the file. It does not test recordingOn. I still need to check that AppendRecordedLine or its caller skips writing when no recording is active. Otherwise every port line would be written. The file replies module drops its hook, its SetDataLineRecorder registration and its header comment about recording. A test should check two things: a port line goes through all three consumers in that order, and a line from another source is never appended.